The random-driving editor run stops only on a toolkit assert or a sanitizer report. Toolkit criticals, such as a control given less room than it needs, just scroll past on stderr. The run should stop on one too and print the seed and the recent actions, so the problem can be replayed.

At the moment main installs StopOnAssert through wxSetAssertHandler. A toolkit critical, like the GTK-level "CRITICAL" messages, is not a wx assert, so it never reaches that handler. The monkey keeps going and loses the context of what caused it. The project now has a helper in gui/support/ToolkitCriticals.h that takes a callback with a domain and a message. The window test runner uses the same helper to fail tests, so I reuse it here rather than hooking the toolkit's log functions myself. My callback builds a description and writes it with Note so it lands in the log file. It then calls PrintRecent, which prints the last hundred actions with the seed, and leaves with std::_Exit(3).

Using _Exit rather than exit avoids running teardown in a toolkit that is already in a bad state. The edge case is a critical that comes with an empty message, which probably means it was already printed directly. For that case I describe it as "a toolkit critical (printed above)". I also update the header comment. A useful check is to provoke a critical and confirm the run exits with status 3 and prints the recent actions.